The overlay lint paints every tree node's sheet only over an empty fake host, and the settings menu cells (CL_SetM_) are still allowed to show "*Yet*". Now that the settings cells are implemented, they need real checks. The lint should paint every sheet over a blank image and over each shipped template, since those are what a New command starts from. It should confirm that each settings cell carries the category and row its setting belongs to. It should also confirm that every settings list fits its stored field and holds the value each template stores, so a new document never shows "error".

Right now EveryTreeNodeOpensItsSheetAndPaintsWithoutFault does three jobs inline. It sets up the environment, the measurer, the overlay table and the list cache. It walks GI_Tree_Main and builds each CallSheet node through CreateSheet. Then it runs PaintEveryCell, which flags "*Yet*" outside kCasesYetToCome and any "error". The host carries flex, command and misc cases only, and "CL_SetM_" sits in the yet-to-come list. So settings cells paint as placeholders and nothing checks them against a real image. Now that the settings cases exist, I drop "CL_SetM_" from that list and register RegisterSettingsCells on the host.

Painting over an empty host would prove little for settings, because their text depends on the bytes in the image. I want each sheet painted over several documents. One is the fake host's blank image, and the others are the three shipped templates for model types 0, 1 and 3. I get a template's file name from GI_App_InitialFile in KTR5520_ENG.OVL, prepare a cmcQcfFile for that model and load it. The blank image holds 0 in every setting, which no real document does. USB cannot be switched off, so its list lacks 0, and CL_SetM_USB_Accept will honestly show "error" there. Rather than weaken the check, each document carries a set of labels that may show "error", and PaintEveryCell takes that set.

Two tests will need the sheet-building walk, so I move it into ForEachTreeSheet. It takes a callback and returns how many sheets it built. The caller keeps the FatalCatcher and the FakeCellHost, because the host's image differs per document. I also split the cell iteration into ForEachCell, which yields each labelled cell with a "label at col,row" string for messages. PaintEveryCell then becomes a small visitor. The count of 36 stays per overlay, and is now checked for each document.

The second test, EverySettingsCellSitsOnItsCategoryAndRow, pins down a quieter fault. Row locks and access rights go by a cell's Category and Index. A cell placed on the wrong row would therefore lock the wrong setting. For every cell that FindSettingsCell knows, I compare Category and Index with the table's category and row. I also collect the labels placed, so that every entry in SettingsCellTable must appear on some sheet. CL_SetM_Time_Rtc has no binding and must appear on none.

The third test checks the lists themselves, going through OverlayAsMainTable and KeysOf. For each List-editor setting, the overlay must have the key plus its _Style, _BasicCell and _Cells parts. If _Cells is missing, I report it and skip the rest. I enumerate the list's values by stepping the cache from the int32 minimum until it wraps back to the first value, with a cap of 10000 as a guard against a list that never returns. Each value minus valueOffset must lie between SettingStoredMin and SettingStoredMax, because a byte field cannot hold an out-of-range choice. Finally, ReadSettingValue on each template must give a value whose GetText is not "error".

Edge cases to watch: a template that fails to load is reported by the EXPECT inside Templates, not silently treated as blank. Stepping an empty list returns nothing, and the key checks still catch the missing parts. Template loading depends on PrepareModelFile and MakeCloneRanges(3). The blank image comes from MakeBlankImage(0). I still need to check that these helpers exist with those signatures.